The raw field reader prints its own errors and warnings straight to stderr, so callers such as tests or a GUI cannot see or check them. Callers need to receive the reader's error text and any warnings and decide how to show them, without losing the messages.

Today read_raw_field writes every failure to stderr with fprintf: an unknown type, a block that does not fit along an axis, a block too large for 32-bit indices, a file that cannot be opened, a file too short for the grid. It also probably prints the warning about trailing bytes that tests now expect. It then just returns false. The tests can only assert on that boolean, and the viewer's MainData cannot route the text anywhere. I am giving the reader a Report out-parameter. Failures go through report.fail with the same wording, and warnings are collected, so the reader no longer prints. Keeping the message text identical matters, because the command-line users still print it to the same stream.

This tool is a caller, and it must now keep the same output on its own. It prints every warning to stderr whether the read succeeded or not, and then, only on failure, prints report.error and returns 1. Warnings come first so they are not lost when an error follows. The other drivers, benchmarks and MainData need the same treatment. Tests should pin down the exact short-file message, the unknown-type text, the open-error prefix, the block-fit message and the not-eof warning.